Customers tables carried over from older shops lack several fields the current code expects. These are the account code, price level, bill note, remarks, group, zone, two state fields, category and point rate. Today there is no way to bring such a table up to date, so later operations, including making sure the walk-in customer exists, can fail on it. Upgrading should add any missing fields and be safe to run more than once. Customers with no group should end up in group 0. Customers with no zone should take their group's number as their zone, with all of this applied as one step.

Right now the customer register can ensure the walk-in customer and add or change customers, but it assumes the Customers table already has the full set of columns. A table from an older shop may have only CustomerId and CustomerName. I want the column definitions to come from ShopSchema's Customers table def rather than from hand-written ALTER statements. That way types and defaults stay in one place. For each of the ten names I look up the FieldDef and call the database's addColumnIfMissing. If the schema lacks a field, the call fails with a clear message instead of crashing. Because addColumnIfMissing skips existing columns, running the upgrade twice should be harmless.

Filling groups and zones runs inside one Transaction so a partial update never sticks. First I set GroupId to '0' where it is NULL or empty. Then I read CustomerId and GroupId for rows where Zone IS NULL and collect them into a list before updating. That avoids writing while the select cursor is still open. Each zone is the group text, trimmed and converted with toInt. A non-numeric group therefore gives zone 0, which seems acceptable. Rows that already have a Zone are left alone.

The tests should run on each engine. One starts from a two-column table, upgrades twice, and expects 12 columns. It checks that UsePrice reads back as 0 for the existing row and that ensureWalkIn then adds the walk-in row. The other seeds rows with a null group and null zone, a group with a null zone, and both set. It then expects "A 0 0", "B 4 4" and "C 5 9". The header also needs the two declarations with short comments.